The GUI tests reach straight into the form classes and dereference their public control members, such as the customer panel's Text24, the points box's Point_List, the history view's List2, or elements of control arrays like Text28[2] and Label21[7]. Any change to how a panel declares or stores its controls breaks many unrelated tests. I want the tests to find controls the way the screen names them, by name plus an index for control arrays, and to keep checking the same behaviour. Then a panel's internals can change without a sweep through every test file.

Right now the table in EachNameIsTheOneControlTheScreenPointsAt pairs each screen name, like "Text28(2)" or "Command27(1)", with a pointer read straight off a panel object: m->customerPanel()->Text28[2], m->pointsBox()->Command27[1], m->historyPad()->Label9, and so on. The customer panel, history view, day-history and order-flow fixtures do the same thing in their helpers and assertions. So every test depends on those members being public, having exactly those names, and being typed as QLineEdit, QLabel, QPushButton, FlexGrid or controls::MemoBox. That layout is the thing I want to stop depending on.

My plan is to look each control up from its owning panel by object name, with an optional index for array elements, and cast it to the type the test expects. The call reads as panel, name and index, so the "Text28(2)" form maps directly onto a name of "Text28" and an index of 2. I prefer this to adding per-control accessor methods on the panels. Accessors would just move the coupling somewhere else and grow every panel's interface. A plain findChild at each call site would also scatter the naming convention for arrays across the tests. One shared lookup keeps that convention in one place. The "Frame6(2)" entry already refers to the panel itself, and it stays that way.

The edge cases are in the lookup. An indexed name has to resolve to the right element of the control array and not to its first sibling. A missing name, or a control of the wrong type, should fail the test loudly, naming the control, rather than hand back a null that crashes later in ->text() or ->TextMatrix(). Helpers such as rowOf and historyRow call the lookup on every iteration. That costs a little speed but is fine for tests. The mapping test needs a close look: if its loop also resolves the name the same way, it could become circular and prove nothing, so it should probably compare against something independent, such as the widget the screen layout actually places at that name.

All the fixtures that touch panel members have to switch over together: the customer panel birthday and memo-box checks, the day-history list and label helpers, and the order flow's menu taps, Command7 commit and history clicks. After that, the tests should still pass unchanged. The assertions on text, grid cells, scroll-bar policy and counts stay exactly as they are, so any failure points at the lookup and not at behaviour.